The main window keeps its own separate copies of the job's data: the cut list grid, the bar settings grid, the sorter and the report lines. The job title and the check box options exist only in the widgets. So the window's commands assemble a job differently from the batch tool, and saving or opening a job reads and writes the title and item-number box directly. The window should hold the job's data the same way the batch tool does, title and options included, so both run their commands against the same models and cannot drift apart.

Today TMainForm owns a TComponent, three unique_ptrs for the two TStringGrids and the TSortAStringGrid, and a ReportLines. The accessors CutList, BarSettings, Report and SortAStringGrid1 hand these out. The title and options have no model at all. FileSaveAs builds the job binding from ToLatin1(Title1->text()) and ItemNumBox1->isChecked(). FileOpen applies the job into locals, then pushes them into Title1 and ItemNumBox1 by hand. The batch tool already keeps all of this in JobModels, with a View() that TakeJob and ApplyJob accept. That is the thing to reuse, not yet another local struct.

I'll replace the members with a single unique_ptr<JobModels> and keep the accessors' signatures, so callers of CutList() and the others don't change. Title and Options become model state. SyncModelsFromWidgets now also copies Title1's text and CurrentOptions() into the models, alongside the existing read-back of the report text area when it is modified. Going the other way, RefreshWidgets only refreshes the grids and the report, so I add ShowTitle and ShowOptions. A command that writes the title or options calls these explicitly. FileNew sets Title to "Untitled" and shows it. FileOpen calls both after ApplyJob. FileSaveAs just passes models_->View(). FormActivate uses the models' heading writer plus WriteColumnWidths. The out-of-memory path clears models_->Report.

The subtle part is ordering. Sync overwrites Title and Options from the widgets every time, so a command that changes them without calling Show* would see them reverted by the next sync. I probably need to confirm where RunCommand syncs relative to the body. The model, sorter and ui includes that are no longer needed drop out, and the layout constants move to a layout table at the same time. Tests should pin down several things. Open restores both the title and the item-number box. Save As writes what the user typed in the title and set in the check boxes. New shows "Untitled". The report, grids and sorter still behave as before.